When a read-ahead helper runs out of memory while reading a folder, the `std::bad_alloc` escapes the helper and ends the whole program. The helper should instead give up on that folder quietly. The walk should then read the folder itself, so the scan can stop and report what it found rather than crash.

In `readClaimed`, the helper drops the lock and allocates a `FolderRead` with `make_shared`. It then calls `readFolder` into that object. Nothing catches an exception there. A `bad_alloc` from either step leaves the helper's body, and as the note says, a helper's end ends the program. There is already an outcome that means "this helper could not do it, let the walk read the folder": `ReadResult::NoDescriptor`. I reuse it. I wrap both the allocation and the read in a try block, and on `bad_alloc` I reset `read` and set the result to `NoDescriptor`. Adding a new result kind would mean teaching every consumer about it, for the same fallback. The walk's own read will probably hit the memory shortage again. That failure then ends the search in a normal way, which the UI side now reports as running out of memory.

I catch only `bad_alloc`, so other exceptions behave as before. `parentFd.reset()` and the rest of the function run unchanged after the catch, and a partly filled `FolderRead` is discarded. A test should inject an allocation failure inside `readFolder` and check three things: the process survives, the claim is handed back as `NoDescriptor`, and a later walk-side failure surfaces as the search's failure.